The batch converter's command line is too rigid and its help lags behind what the program does. The first field is always taken as the name field unless a number is given, but users often know their column only by its header title, such as "Prénom". The separator must also be named even when the file clearly uses one. Users want -p to accept a header title, matched without regard to case or accents and only when --en-tete is given, and they want -s auto to detect the separator. Help, --, and unknown options should behave exactly as they do in the graphical program. The help text should document the long option names, the start-up list search folders, and the exit code after a signal.

Today AnalyseLigneDeCommande handles the conventional arguments itself. It compares each argument with "-h", "--help", "--aide" and "--version", treats "--" as the end of options, and rejects anything longer than one character that starts with a dash, with its own "option inconnue" message. The graphical front end has its own copy of the same rules. Keeping the two in step is fragile, so I want both to use a single recogniser in commande/conventions.h. It turns an argument into a Convention (Aide, Version, FinOptions or Aucune), and it also supplies EstOption and OptionInconnue. After "--" I force Aucune, so a source named "--help" still reaches the source branch. A lone "-" still means standard input, provided EstOption keeps excluding it. That header still needs a look to confirm it.

For -p, a number stays a position checked by LitPosition, and any other value becomes a field title stored in o.champ. I decide between them with a small EnChiffres test: digits, with an optional leading sign. I do not let LitPosition's failure decide, because then "0" or "120" would quietly become titles instead of clear range errors. With the sign accepted, "-3" still reaches the position error. An empty value is not digits, so it needs its own message, since an empty title can match nothing useful. I clear o.champ each time -p is read, so that "-p Prénom -p 3" ends with the position. A title only makes sense with a header, but --en-tete may come after -p, so I check that pairing once the loop ends. The message should say that --en-tete is required.

For -s, "auto" sets o.separateurAuto and skips LitSeparateur. Every later -s resets the flag, so the last one given wins. The error text for an unknown separator now lists auto among the accepted values. The actual detection, and the title matching that ignores case and accents, happen outside this parser. The options struct needs the new champ and separateurAuto fields, and the conversion code has to honour them. That is another part of the work to check.

The help text grows accordingly. The synopsis gains tab|auto, N|TITRE and [--]. Each option now shows its long form next to its short one (--separateur, --position, --liste, --sortie), and the description column is widened to fit them. The entry for -p TITRE explains that it needs --en-tete and that case and accents do not count. The -l entry now says the list is taken as written, matching the new first-spelling-wins behaviour. It also describes the start-up search order: the personal folder under ~/.config/orvy-lirand or $XDG_CONFIG_HOME, then $XDG_CONFIG_DIRS, then beside the program. The help also lists --aide, explains --, and gives 128+n for a stop by signal (130 for Ctrl+C). I move SOURCE to the end of the options list.

Tests should pin down several cases: -p 2 versus -p Prénom, -p "" giving the empty-title error, -p 0 still giving the range error, and a title without --en-tete failing with exit code 2. They should also check that -s auto is accepted and that an unknown separator's message mentions auto. Finally, "--" followed by "--help" must be read as a source, and an unknown option must give the same wording as the graphical program. The help text itself could be checked for the new lines.